Calibrating with a large board seen many times is far too slow and uses too much memory. A 40 x 40 board across 60 views takes 148 s and 1.1 GB today, because every corner of every view goes into the fit. The fit should stay fast and light on boards like that and still recover the true lens. The reported errors, overall and per view, should still be measured on every corner, and small boards should behave as they do now.

The least-squares cost, ReprojectionError, holds a single corner count per view and loops over all of them. That gives one residual row per corner coordinate in every view. The Jacobian is dense, with a row per corner coordinate and six columns a view, so on a 40 x 40 board with 60 views its size grows with corners times views squared. That is where the 1.1 GB and 148 s go. A 12 x 12 grid of well-spread corners per view pins the intrinsics and the pose just as well.

Rather than rework the solver into a sparse one, I'll give the cost a list of the corner indices it measures, each index j × cols + i. At most 12 evenly spaced rows and columns per view go into the fit, always including the outermost ones, because the edges carry the distortion. When an axis has 12 or fewer corners, all of them are picked, so small boards fit exactly as before. The m == 1 case has to avoid dividing by zero. The residual row index changes to use the position in the list, while the board coordinates and the observed corner still come from the real index. After the fit, rmsPx and viewRmsPx must still be computed over every corner, not just the subset the cost used.

The test builds a 40 x 40 board with 3 mm squares in up to 60 poses and projects the corners through trueCamera. It checks that the fit succeeds, that rmsPx stays under 1e-3, and that there is one viewRmsPx per view. It also checks that the worst projection difference from the truth stays under 1e-2. Together these show that the subsample loses no accuracy.